The project's position list should show the largest bending moment of each stored member. Today the two-span rafter program (program 5) gives the list no way to find its span and support moment results. Planners then cannot compare positions at a glance.

Each program's ProgramTables describes its form to shared code: its conditions, info buttons, section requirements and the summary values that name a member in the project's list. Nothing there says which result fields hold bending moments. Code that wants to show the largest moment for a position needs that per program. Guessing field names generically will not work, because they differ between programs. Programs 1 through 4 use Edit11, and the two-span mullion also uses Edit3. Program 6 uses Edit10. For this two-span rafter the fields are Edit11 and Edit17, span and support.

I am giving ProgramTables a span of field names, called momentFields, and filling it in every program file. Here it is a constexpr array of the two names, set by a designated initializer after summaries. The list should take the larger of the two values, probably by absolute value, and it still needs a look how the reader treats a negative support moment. Tests should check that program 5 lists both fields and that its shown value is the larger one.